When a save fails because the document's shared folder cannot be written into (no permission, a read-only disk), the message is only a generic system error text. The user is not told that the shared folder is the cause. Saves should say which folder refuses writes and why, so the user can fix access or understand why edits are not shared.

At present ClaimGeneration tries to mkdir the next generation folder under GetTmpDirectory(). On any error other than EEXIST it fills `error` with platform::systemErrorText(errno) and returns -1. The errno itself is lost. DoSave then throws an ESaveError with code 0, so SaveGeneration cannot tell a permission or read-only refusal apart from any other failure. I want the caller to know the errno, so I add an optional `int *errorCode` out-parameter with a nullptr default. Existing callers keep compiling, and only DoSave asks for it.

Inside, I copy errno into a local before calling anything else, because FolderWriteProblem may overwrite it. I prefer its explanation over the bare system text when it returns one. A folder that is made should also get InheritGroupWrite, so other users of the group can write the next generation. A test should check that a read-only shared folder yields -1, errorCode set to EACCES, EPERM or EROFS, and a descriptive message. It should also check that a null errorCode is tolerated.